Turning a competition into file bytes currently changes the competition itself. Taking an undo snapshot or a save that later fails still rewrites the live header and the class info records, and the callers have to patch the header back by hand. The class counts are never patched back. Writing the bytes should leave the competition exactly as it was, with the day and the font supplied from outside. A competition should only take on the written header and the class counts once a save has actually put the new file in place. This keeps snapshots and failed saves free of side effects.

Right now `BestandBytes` takes `comp.Club` by reference and writes into it. It stamps versie, UpDate from the clock, Lettertype, and aantalklasse as `Tabs.size()`. It then calls `SaveKlasse` on every non-null class. `SaveKlasse` runs `SetAantalUitslagen` and, if rows were missing, seeks back to patch `InfoKlasse.aantalrijders` in the stream and in the class. Finally it compares the written count and the MynData position against the header and rewrites the header when either differs. All of that lands in the live competition.

`Momentopname` works around this with a fixed clock, and it copies the header before writing and puts it back afterwards, including on an exception. `BestandBewaren` does the same restore when building the bytes throws or `SchrijfVeilig` fails. Neither workaround touches the class records, so a snapshot still changes `InfoKlasse` in every class. The root cause is that writing and committing are one step.

I want to split them. A const `GestempeldeBytes` works on a copy of the header and takes the date and font in a small stamp struct instead of a clock, so a snapshot can pass date 0 and the current font without any fixed-clock trick. It counts the non-null tabs before writing, so the header is right from the start. The only remaining reason to seek back is MynData: when it has text, I set MynDpos to the current position, write the data, and rewrite the header unconditionally. That is simpler than comparing first. When MynData has no text, MynDpos stays as the competition had it. On the class side, `TKlasse` gets a const `BestandInfo` that computes aantalrijders, aantaluitslagen and aantalUitslInfo from the grid, and a const `SchrijfKlasse` that writes that info followed by the riders and result infos. There is no back-patching any more. `WerkInfoBij` does the in-memory update, and `SaveKlasse` stays as `WerkInfoBij` plus `SchrijfKlasse` for any other callers.

I could have kept the restore-on-exit approach and extended it to the class records. That would mean copying every `InfoKlasse` around each snapshot and keeping that copy in sync with whatever the writer touches. Making the writer const lets the compiler enforce this instead. An optional `kop` output hands back the header exactly as written, and a small `NeemOver` applies it together with `WerkInfoBij` on each class. `BestandBytes` keeps its signature and behaviour as write plus take over. `BestandBewaren` calls `NeemOver` only after `SchrijfVeilig` succeeds, so both the header and the class counts stay as the file on disk has them when a save fails. `Momentopname`, and with it the undo `Begin` and `Noteer`, can then take a const competition. The old `#include` of the datum header there probably becomes unnecessary.

Edge cases: null entries in `Tabs` must not count toward aantalklasse. A class whose grid has empty rows must report the real rider count in the file while leaving memory alone until the save is taken over. An old file read with a lower versie must keep that versie in `comp.Club` after a snapshot. I still need to check other callers of `SaveKlasse` and of the old mutating `BestandBytes` for anything that relied on the side effects.

The test should fill a competition and set versie to an old value. It should then call `GestempeldeBytes` with a fixed stamp and check three things: `comp.Club` is bytewise unchanged, `kop` matches the first bytes of the output, and `BestandBytes` with the same clock and font produces identical bytes and leaves `comp.Club` equal to `kop`.